At start-up, the library file gets a full integrity check on the window's thread before the window even appears. That check reads the whole file, so large libraries make launch slow. Start-up should stay quick. A damaged library must still be reported and left unchanged, and the program must stop cleanly when the damage is found after the window is up.

Today `start` calls `Database::open` and then `initStructure` before it creates the manager. `open` runs `quickCheck` on any existing file, which reads the whole file. A file already in WAL mode needs no write to open, so I can let `open` skip its check and report through `isChecked()` that the check is still owed. Start-up then calls `initStructure` only when the file is checked. Otherwise nothing may be written yet. I pass that flag to the manager, and its first load runs the check and then sets up the tables on the loading thread. I chose this over moving the whole `open` off-thread, because older files still need their check before the journal mode is switched.

When the deferred check fails, the window is already showing, so `start` cannot return `DatabaseFailed`. I connect to `sgStoreDamaged` instead. The handler stores the text in `m_storeFailure`, logs it, shows the error, closes the viewer and exits with code 1. A test should open a damaged WAL-mode file and confirm that nothing is written to it, that the message appears, and that the exit code is 1.